Inserting into a heap built from 31 nodes goes wrong, because those nodes already fill all the room the tree was built with. The insert should grow the tree like any other: the new node opens a sixth level and shows up with the correct index, level and position, and the displaced parent value lands in the new leaf.

The heap insert adds a node at the next free slot and sifts it up, and the visual tree lays out every node by index and level. A 15-node heap already gets an insert that opens a new level, and that case is covered. But the storage the tree is built in probably has a fixed capacity set at construction, and 31 nodes fill it. Slot 32 then has nowhere to go, so the insert needs to enlarge or move that storage before it places the new leaf. I would rather grow the storage when the insert needs room than cap the node count, because capping would quietly reject a legitimate insert. Seeking back to step 0 should still show the original 31-node tree.

For the test I build an ascending min-heap of 31 nodes and insert 0, then check one node of the first view's node list through the CLI state dump. It should have index 32, label "16" (the parent value swapped down into the new leaf), level 6, mark 0, and x 12, y 550. That checks both the growth and the layout of the new deepest level.